Drop the built-in --help and --version options from the kv71xx GUI and the kv71xx-cli tool. The help text is a second copy of what the manual pages say and has to be kept in step with them. The test suites should stop expecting either option to work.

Today the CLI test table has two rows for these options. The "help" row expects status 0 and stdout equal to CommandLine::helpText(). The "version" row expects "kv71xx-cli " KV71XX_VERSION on a line of its own. The GUI suite has helpAndVersionNeedNoDisplay, which runs the program with no platform argument. It expects "0|kv71xx " plus the version for --version, and help output that starts with a NAME section and ends with a kv71xx-board(1) reference. Once the options are gone, all of these checks have to go as well.

I will delete them rather than rewrite them to expect a refusal. The existing "unknown option" row and unknownArgumentsAreRefused already check the general refusal path. Exactly how --help is rejected once the parser no longer registers it still needs a look. In the GUI suite I will note that Qt's own options pass and anything else is refused before the window opens.

The runProgram comment says "Without a display". The only test that relied on that is helpAndVersionNeedNoDisplay, so I will cut the comment down to the "status|stdout|stderr" format. CommandLine::helpText and any remaining KV71XX_VERSION printing probably become dead code, and those need checking elsewhere.